In the PostgreSQL test run, tests connect as the superuser that creates the database, so nothing checks that the program works under the limited role a site gives its users. Tests should run as that role, and setup and test-only statements should still run as the owner.

Today the test support header has one Descriptor() for the database the test runs on. In the PostgreSQL run, the server descriptor is built from the superuser named by the run, and both the program and the test's own statements go through it. I want the program to connect as the site role when TARNWICK_TEST_POSTGRESQL_ROLE is set, with libpq finding the password in the password file. The superuser still creates the database and tables. Exec is used for test setup and may do things that role cannot, so its comment should say it runs as the superuser on PostgreSQL and as the program's connection on SQLite.

I add OwnerDescriptor() next to Descriptor() so ConnectDB tests can reach the database either way. The other option is to pass a flag to Descriptor() at every call site, which reads worse. When no role is set, both descriptors are the same. The ODBC descriptor takes the role from the data source.

Tests should show that plain row reads and writes succeed as the role, and that setup through Exec still works. Refuse probably needs a look, since it may install something that only the owner can create.